A parenthesised aside under the pointer, such as "(see the diagram x.png)", is read as an explicit name. When it names no file, recognition refuses and never reaches the real file beside the pointer. Parenthesised prose that names nothing should fall back to the neighbouring name, as unquoted prose does. Quoted and escaped names should keep refusing.

The reader tags anything between a closing parenthesis and its opener as Form::Quoted. In spacedNameOnPointer, any reading whose form is not Unquoted sets quotedOrEscaped. recognizeLines then returns nullopt instead of calling sameLineFallback. That is right for quotes, backticks, angle brackets and backslash escapes, where the user clearly marked a name. Parentheses are weaker: prose and Markdown links both use them, and an aside is often just words. I am giving parentheses their own form, Parenthesised, set in the reader when the closer is ')'. choose() should still resolve such readings as explicit, as before.

The flag should then name the two forms that count, Quoted and Escaped, rather than "not Unquoted". That way a parenthesised reading does not block the neighbour. The comment in recognizeLines needs updating to match. The spaced-names test for a nested Markdown link now expects a "P:" description. A choosing test should pin down that "(see the diagram x.png)   alpha.png" with the pointer on "see" yields alpha.png. The quoted case that names nothing should still refuse.